When the server sends a row for one vault (personal or a shared folder) under an id that this device already stores for a different vault, the local row is overwritten, including any pending edit. That row should stay as it is, and the user should be told once.

Today `upsert_server_item` writes whatever the server sends for an id. It overwrites any local change and only keeps `created_at`. Items share one id space across every vault, so a row another member pushes into a shared folder can replace a personal item or a row of a folder this account may only read. The fix I want is to compare the stored row's `folder_id` with the vault being pulled. If they differ, the function leaves the row alone. Its return type changes from `Status` to `Result<bool, StoreError>`, so the caller learns whether anything was written. Keying rows by id plus vault would also work, but it reshapes storage far more than this needs.

Both call sites in `sync_vault` have to change. The push-result path and the pull loop go through a small wrapper. That wrapper warns once per id when the row is skipped, and the pull loop counts `pulled` only for rows actually written. The cursor must still advance. The test should cover a few things. A dirty personal row keeps its pending blob and stays personal. A read-only folder's row stays byte-identical. An honest row still arrives. Each id is named once, and a second sync adds no repeat warning.